The paint view can only magnify. It has no zoom below 100 %, so a large picture cannot be seen whole. Zooming out should show the picture reduced to 50, 25, 12.5 or 6.25 %, drawn pixel for pixel from a downscaled copy. The border and the overlays should still render correctly.

Today RenderView takes a const Document, reads doc.Buffer.Image() and maps inner view pixel v to image pixel v / z, where z is ZoomFactor(), a whole number. That model only works when the view is an exact multiple of the image. Below 100 % the view has to show a reduced copy, and that copy is built lazily, so rendering must be able to bring it up to date. I am therefore making the parameter a non-const Document& and reading doc.ViewPixels(), which returns the buffer from 100 % on and the refreshed reduced copy below. ZoomFactor() becomes 1 there, so the same mapping draws the copy pixel for pixel.

As a guard, if img.size() * z does not equal the inner size, the inner area is left unpainted and only the border fill shows. That covers a stale or odd-sized copy. Callers that pass a const Document need a look.

A test should pin down three things:
- the rendered reduced view matches the 2x2 halving rule;
- odd image sizes round the inner size up;
- the border is still drawn.